Loading a MIDI file reads it through a plain stream, so it does not refuse a path that is not a regular file, and it reads byte by byte. It should read the way the game's other file reads do: the whole file at once, nothing for non-regular files.

Today `ReadMidiFile` opens an `std::ifstream` and fills a vector through `istreambuf_iterator`. It returns empty when `in.bad()` is set, when the data is shorter than `kMidiMagic`, or when the bytes do not start with it. Nothing stops it from opening a directory, or a FIFO where the read would probably block. The files code already has the right pieces: `OpenForReading` opens with `O_NONBLOCK`, and `ReadRegularFile` turns down anything that is not a regular file. But those are only reachable through `Files::ReadAll`, which works from `root_` and resolves names. A MIDI path is a plain filesystem path, so I want a free function that takes a path.

To keep the logic in one place, I'll move the "no fd means nothing, otherwise read and close" step into a shared helper. Both `Files::ReadAll` and the new path reader can use it. In `ReadMidiFile` an empty optional joins the existing too-short and wrong-magic cases and returns empty. I move the vector out of the optional rather than copy it. The `<fstream>` and `<iterator>` includes go, and `<optional>`, `<utility>` and the files header come in. Tests should pin down four things: a real MIDI file comes back whole, a non-MIDI or too-short file comes back empty, a missing path comes back empty, and a directory comes back empty.